The small text helpers are scattered across unrelated modules. UTF-8 validation sits in the protocol codec, control-character checks in a CLI header, and JSON string escaping in the CLI row renderer. Code that only wants to validate text or write a JSON string literal has to pull in the wire codec or the CLI renderer, and benchmarks reach into CLI internals for an escaper. These helpers should live together in one general text module that any layer can use, and their behaviour must stay exactly as it is.

This command file checks text with protocol::is_valid_utf8 in env_set and plain_keys, and writes JSON literals through append_valid_json_string. That helper lives in the CLI row renderer next to put_json_string and json_string_room. It returns false and appends nothing when the text is not valid UTF-8. Otherwise it sizes the buffer with json_string_room, escapes quotes, backslashes and control characters, and trims the buffer back. None of this is specific to the protocol or to row rendering, and callers only reach it through those headers.

I am moving the escaper, the room helper and the validating appender into a text layer, as text::put_json_string, text::json_string_room and text::append_json_string_if_valid, next to text::is_valid_utf8 and text::first_control_char. I am not keeping forwarding aliases in the old headers. Updating each caller directly keeps a single name for each helper. The renamed appender also says plainly that it appends only when the input is valid. In this file the calls in env_set, plain_keys and append_row_json_straight switch over, and the two text headers are added. The call for column names still discards its result, because plain_keys has already rejected invalid names.

Other callers change the same way: the row renderer, the batch output's put_json_str, the session list, the host option check, the benchmark and the row tests. The behaviour must not change. The tests should still show that "k" appends "\"k\"", that invalid bytes return false and leave `out` untouched, and that append_index_value_json matches dump_json for valid text.